Every object behind the element interface has to paint straight onto a QPainter, and has to provide a Paint even when it draws nothing. Painting is moving to a drawing-surface abstraction, and the interface should accept that surface. Existing QPainter callers must keep working, and objects that draw nothing should not need their own empty override.

Today TIOInterface declares Paint(QPainter&, const QRect&) as pure virtual. Every implementer is therefore tied to QPainter and must override it, even when it draws nothing. The canvas side, TFlexControl, already paints through a DrawSurface with an empty default. This interface should follow the same pattern so element painting can target any surface. I am adding a virtual Paint(DrawSurface&, const QRect&) with an empty default body. The QPainter overload stays virtual but is no longer pure; its default wraps the painter in a QPainterSurface and forwards to the surface overload. Existing callers that pass a QPainter still compile.

One catch with overloads: a subclass that overrides only one of the two hides the other. Current subclasses probably override only the QPainter form, so I still need to look at each one and probably move its body to the DrawSurface form. Otherwise calls through the base class skip its drawing. The out-of-line bodies also need a .cpp, and the header must include DrawSurface.h. Tests should check three things: the QPainter call reaches a DrawSurface override, a bare subclass paints nothing, and existing callers still build.